In font_of, the local struct holding a text type's point size and boldness is named Spec, and its table is named specs. That name says little about what the record describes, and it may clash with or be confused by other "spec" ideas in the file. Rename both so the code reads as describing a typeface. Rendering must not change.

font_of maps each Type (Title, Heading, Body and the rest) to a small local record carrying a point size and a bold flag. It looks the record up with map::at and builds a QFont from kFamily with that size and weight, hinting turned off. The record is called Spec and the map specs. "Spec" is generic: it does not say the record describes a face, and the surrounding page-drawing code probably uses "spec" loosely elsewhere. I am renaming the struct to Face, the map to faces and the local copy to face. A file-scope type would be a bigger move, and nothing outside the function needs the record, so the names stay local.

The behaviour must not change. The table entries, the at() lookup, which still throws for an unknown Type, and the setPointSizeF, setBold and hinting calls stay the same. Because the struct lives inside the function, no other file can refer to it. Still, I should grep for "specs" in case a comment names it. A test, if any exists, only needs to check that font_of still returns the same point size and weight for each Type, for example Title at 20 bold and Small at 7.5 regular.